At start-up, and whenever the sources, cleanup or duplicates steps need the library's scopes, the GUI thread can block waiting for the home-folder listing that runs on a busy file pool. The GUI should never stall on this: the pipeline and screens should continue once the listing is in.

Today the pipeline's Steps carries scopes as a plain QStringList, filled from library->scopes() when the steps are built. LibraryStore::scopes() returns awaited(m_scopes), so building the steps waits on the GUI thread for a listing that runs on the files pool. If that pool is busy, the GUI freezes. I'll make scopes in Steps a function that returns a QFuture<QStringList>, built from the store, and give the pipeline a waitForScopes step between the collection waits and loadSources. That step stores the answer in a new m_scopes member, which loadSources, loadCleanup and scanDuplicates then read. If the future ends with no result, the pipeline falls back to an empty list. Without a scopes step, it goes straight to loadSources.

The store side hands each asker its own promise until the listing reaches the GUI thread, then answers with ready futures. The duplicates screen needs the same non-blocking path, probably through withScopes. A test should keep the files pool busy, check that scopes() is not finished, then release the pool. Both waiters must get the listing, and a later call must be ready at once.